The application state class has grown into a grab bag. The same class holds file intake and probing on its own thread pool, the compression queue and its thread, the cancel flags, the free-space check, the output folder bookmark with its own lock, and tier labels. Its public surface also exposes the queue's internals, such as the item cancel flags and a public progress setter. That makes each piece hard to test alone. The intake rules can only be tested by building a whole state and waiting for probes. I want each concern testable on its own, with the state's observable behaviour unchanged.

Today AppState owns everything. It has a QThreadPool for probes, with a closing_ flag and probeTimeLimit_. It has a std::thread that runs runQueue and compressOne. It keeps atomic cancelRequested_ plus the CancelFlags itemCancels_ and removedDuringRun_. It remembers the output folder bookmark, and keeps the folder it resolves to guarded by bookmarkLock_ because the queue thread calls beginOutputDir. It also carries static constants such as kMaxItems, kFreeSpaceMarginBytes, bookmarkKey and acceptedExts, and the tierLabel helpers. The header comment has to list three functions the queue thread may call, which shows how tangled the threading is. The public surface leaks itemCancels() and setProgress(), which exist only because the worker thread calls back into the object.

The cause is that every concern lives in one class, so every one of them shares its lifetime and its lock discipline. I plan to split along the natural seams. The intake and probe concern becomes a ProbePool in state/intake.h, and setProbeTimeLimit forwards to it. A pure acceptedPaths function covers the extension, duplicate and five-item rules. The output folder becomes an OutputFolder in state/output_folder.h, which owns the bookmark and folderFor(). beginOutputDir becomes a one-line forward to folderFor(), so whatever locking it needs lives in one place. The queue becomes a QueueRunner in state/queue_runner.h. It owns the thread, the stop and per-item cancel sets, the free-space check with its margin constant, and the mark* helpers that apply each outcome to an item.

For the runner to report back I considered passing std::function callbacks. An interface, RunSink, reads better. It has started, progress, done, failed, stopped and runEnded. AppState inherits it privately, so none of this leaks into the QML-facing API, and each override posts to the main thread through the existing post() template. Only cancelRequested() stays public, forwarding to runner_.stopRequested(), because the tests use it. itemCancels() goes away.

Member order matters now. probes_ and runner_ must be declared last so they are destroyed first. The runner's destructor sets stopAll_ and joins its thread. The probe pool must stop too. Both need outputFolder_, the model and settings still alive while they wind down, and the runner holds a reference to outputFolder_. The runner's start() joins the previous thread before launching a new one. That join does not block, because runEnded is the thread's last act. The runner holds the OutputFolder by reference, so outputFolder_ has to be declared before runner_. It is.

Other code has to follow. The tier label helper moves out of AppState, so probably some QML caller of tierLabelOf and the CLI need a look. The CLI help now builds its tier list from kTiers and the audio rate from kAudioKbps. Whatever referenced AppState::kMaxItems, acceptedExts or bookmarkKey must switch to the new homes. The setItems comment no longer mentions the CLI as a caller. The header includes change to match: thread, mutex, atomic, QThreadPool and the transcoder header drop out, and cstdint and functional come in.

Tests should pin the intake rules directly through acceptedPaths. Finished and failed items count toward the five. A duplicate path is taken once. Another spelling of the same file counts as another file. Foreign extensions and URLs that are not local files are refused. Folder fallback can be tested on OutputFolder alone. At the AppState level I want to check that choosing the same folder twice, with and without a trailing slash, emits the bookmark and name signals only when something differs. The idle-queue test drops its itemCancels assertion but keeps cancelRequested false.